The music player tests have grown past what they need to prove. Several check details that are not part of the player's contract: every one of 64 channels on every step, the playback position creeping forward under a real audio device, a stop-and-replay cycle, and extra out-of-range channel values. Some, like the device test that sleeps in a loop, also run slowly against live audio. I want these tests trimmed to the behaviour that matters, so the suite runs faster, fails less on timing, and stays easy to read, without losing coverage of anything callers rely on.

Today the MusicPlayer fixture's TearDown closes FSOUND, clears the script with music::useScript(nullptr), clears the lockstep clock, resets the start order and unsets SDL_AUDIODRIVER. The null-handle test first probes channels -1, 0, 64 and 1000 with no script, then builds an empty music::Script, installs it, and probes -1 and 64 again. So it checks the out-of-range answers both with and without a script. Only the second, scripted probe of -1 and 64 is really needed to show out-of-range channels answer nothing. I keep that probe and drop the earlier one along with the script setup.

Once no test here installs a script, resetting it in TearDown has no purpose, so I drop that call too. Other tests in this file may still call useScript, so I need to check that before removing the reset. If any do, the reset has to stay.

The device test is the slow and timing-sensitive one. It loops with SDL_Delay(5) until row 2, asserting on every pass that the order stays 0, the row never goes backward, at most 3 channels play, and channel 2 reads zero. It then stops the song, replays it, and frees it while the device runs. The useful core is that freeing a song the device is actively playing leaves zero channels playing. I reduce it to waiting until FMUSIC_GetRow reaches 1 and then freeing the song. That still frees it mid-play and still checks FSOUND_GetChannelsPlaying() is 0 afterward. The rest of the test, loading the song again and going on when the device is lost, I leave as it is. One edge case remains: the wait loop has no timeout. If the device never advances, the test hangs rather than fails, just as the old loop would have.

In the lockstep levels test, every fake time step asserts, for all 64 channels, that FSOUND_IsPlaying matches GetVolume > 0, then that GetChannelsPlaying equals the sum. That is 64 assertions per step to pin a rule the named channels already exercise. Instead, while the song runs, I assert that GetChannelsPlaying equals 2 plus IsPlaying(3). Channels 0 and 1 are shown sounding by their volume checks, channel 2 is silent, and channel 3 is the one that gets cut. Past the end, the tuple check uses GetChannelsPlaying directly in place of the local count, still expecting 0 at order 4, row 31.

The same trimming runs through neighbouring test files. The timeline's threaded torn-read test goes, along with its atomic and thread includes. So do the IT writer's name round-trip and a few redundant rejection and note cases, and the soundtrack synth math and loop-seam tests with the synth header include. I should make sure nothing else in those files still needs the includes that go away.

What the remaining tests must still pin down: null handles and channels -1 and 64 answer nothing. Freeing a playing song stops all channels. In lockstep, the count of playing channels agrees with the channels that actually sound. Channel 3 is playing before row 8 of order 0 and has stopped from row 16 of orders 0 and 2. The song ends silent at its last row.